Opening and closing a template is slow: each of its thousands of label objects is made and freed alone through the heap. Label objects read from a file should come from their layer's blocks, the way variables already come from the document's blocks.

Today CVariable defines four allocation functions in its own source. The plain new goes to VariableBlocks::AllocateOnHeap, the placement new into a VariableBlocks goes to blocks.Allocate, the sized delete calls VariableBlocks::Free, and the placement delete frees sizeof(CVariable). CDrawObj needs exactly the same behaviour. Copying the four functions into it would duplicate code that has to stay in step, so I'm moving them into a MadeInBlocks<T> base in the blocks header. CVariable and CDrawObj both inherit from it. This file then loses its definitions and the include it only needed for them.

A derived class deleted through a virtual destructor passes its own size to the sized delete, so that case is fine. The placement delete runs only when a constructor throws in the blocks, and it can only use sizeof(T). T's size lies within the derived class's, which is probably enough for the block's bookkeeping, but I still need to check Free's accounting.

The reader has to pass the layer's blocks when it creates objects. Tests should pin down two things. First, a variable made in blocks still works once it inherits the functions from the base. Second, the blocks of a document that has gone are reused by the next document.